If a memory card is inserted or removed while the bookmark menu is open, the menu rebuilds and the highlighted entry is lost. Pressing Return then picks the first entry instead of the one the user had highlighted. The highlight should survive the rebuild, so that Return opens the intended bookmark.

BookmarkMenu::load() calls clear() and recreates every action: the documents entry first, then one action per bookmark carrying its index in data() and enabled according to bookmark->exists(). A mount notice triggers this rebuild even while the popup is showing. clear() destroys the active action, so the menu no longer has a highlight. Return then lands on the first entry rather than the one the user picked. To fix this, when the menu is visible I remember the active action's id and text before clearing. After rebuilding, I look the entry up again with item(id) and call setActiveAction on it. I also compare the text, because if the bookmarks themselves changed, the same id could now mean a different entry. In that case it is better to leave nothing highlighted. When the menu is hidden, there is nothing to restore.

For the test, I extend answerMenu with a callback that runs between highlighting and Return. The mount-notice test then sends mtabChanged() at that point with two bookmarks present and checks that currentBookmark is the second bookmark. If Return fails to choose, the menu stays open, so the helper presses Escape to keep the test from hanging.